The test repository builder can only make packages that hold a random payload and a version file under their own share folder. Tests need packages that also ship chosen files at chosen paths, such as icons or desktop entries, so the store can be checked against packages shaped like real ones. A package with no extra files must build exactly as it does today.

Today TestRepository::build writes a spec whose %install only creates /usr/share/NAME with a payload and a version file, and whose %files lists that folder alone. There is no way to put anything else into the rpm. I want a test package to name a local directory whose contents land in the buildroot at the same relative paths. Two spec pieces come from it: an install step that copies the tree's contents with cp -a into %{buildroot}, and one %files line per regular file found by walking the tree recursively. Listing files rather than directories avoids claiming ownership of /usr or /usr/share. Both pieces are empty when no tree is given, so the spec is unchanged for existing packages. I must not walk an empty path, because QDirIterator would then list the current directory, so I point it at a path that does not exist. The new placeholders %6 and %7 go into the template and are filled by the same chained arg call that fills %5 with the requires lines.

Some edge cases need care. Stripping the tree prefix with mid(tree.size()) only leaves a leading slash if the tree path has no trailing slash. Paths with quotes, spaces or percent signs would upset the shell or rpm's macro expansion, but test trees control their own names. A test should build a package with a small tree, for example an icon under a hicolor size folder, and check that the built rpm contains it at the expected path. A second test should build a package without a tree and confirm it still builds as before.